The chaos session's random plans never build a camera rig or fire one. Other layers now support rig connects and rig captures, so the chaos run should exercise them too. That way a crash or a hang under mixed load gets caught, not just the single-camera paths.

MakePlan picks an action from a roll. A rate control covers rolls below 80 and a pause covers rolls below 96. Every connect it plans today drops the camera connected before it. I'll add two narrow slices between those. Rolls below 83 plan a connectDevice with keep_connected set to 1 for a camera from cameraToConnect(), which grows a rig. Rolls below 86 plan a doRigCapture. Taking the slices out of the pause range keeps the other actions' odds unchanged, and it only makes pauses rarer.

The session also has to know which requests must be answered. answerRequired already lists listDevices, shutdown and the settings requests. doRigCapture has to join that list, since the host always expects a reply to it. A keep_connected connect to a camera that is already current now gets an "ok" from the module. The connectDevice path already sets m_moduleCurrent, so I'll leave it alone. A test should run a seed that reaches both slices and check that the process neither hangs nor dies.